Games that change the screen resolution before going full screen don't get that resolution. A title that asks for a display mode such as 800 x 600 still gets the desktop stretched when its device goes full screen. Direct3D's adapter and device display-mode queries also keep reporting the desktop's mode, so the game can't see the mode it switched to. The full-screen device should show the mode the game selected, and both queries should report the mode actually in use. This matters because games size their rendering from what those queries return.

Today ApplyPresentation sets the swap interval and compares the window's SDL_WINDOW_FULLSCREEN flag against !pp.Windowed. When they differ it calls SDL_SetWindowFullscreen with 0 or, always, SDL_WINDOW_FULLSCREEN_DESKTOP. GetAdapterDisplayMode and Device9::GetDisplayMode both read SDL_GetDesktopDisplayMode. So the device only knows one full-screen style, the desktop stretched, and only one mode, the desktop's.

The window layer now gains a display-mode change. When a mode is chosen, the backend calls SDL_SetWindowDisplayMode and tags the SDL window with a pointer under DisplayModeWindowData. It clears that tag when the game goes back to the desktop's mode. If the window is already full screen, the backend switches it between FULLSCREEN and FULLSCREEN_DESKTOP itself. The device's part is to respect that tag whenever it puts the window into full screen.

I read the tag with SDL_GetWindowData and choose SDL_WINDOW_FULLSCREEN when it is set, FULLSCREEN_DESKTOP otherwise. I considered having the device query the window layer through ChangeDisplaySettings or EnumDisplaySettings. The per-window data is simpler and already lives on the SDL window the device holds. Including win32/Win32.h just for the name is acceptable, so the device stays out of mode bookkeeping.

For the queries, SDL_GetCurrentDisplayMode reports the changed mode while the window is in it, and the desktop otherwise. Games get what they switched to. One edge case is a windowed game after a mode change. The window layer keeps the desktop's mode while the game is windowed, so the current-mode query there should return the desktop, which is correct. The existing comparison only calls SDL_SetWindowFullscreen when the Windowed state changes. A window that is already full screen when the mode changes is handled on the window side, not here.

Tests should pin down three things. A device created full screen after a mode change should use real full screen, not the desktop. Without a change it should still stretch the desktop. The display-mode queries should follow the current mode. The headless twin lists only 1920 x 1080, so the query side can only show the unchanged case there.